The download report reads its record files one after another on a single thread, so large batches of station files take a long time. It should read several files at once, up to a user-chosen limit, and produce the same totals as a sequential run.

Today main in download-report loops over the files with one RecordScanner and one YieldTally. The unreadable-line messages are printed straight to stderr, and a single named counter caps them at kNamedUnreadable. To share the files out among threads, I give each thread its own scanner and its own tally, and after the threads join, I combine the tallies. YieldTally therefore needs a Merge that takes another tally with the same offset. Station, image and reason ids are local to each tally's Names, so Merge must map each one through its name. For cells, that means rewriting the 24-bit station field of the key. The hours, image counts and reason counts must all be added. Per-file results, namely errors, the first unreadable lines and the counts, are stored per file and printed in file order afterwards.

While I'm in this code, Add builds the sha256-plus-image key as a fresh string on every unit. A two-part Names::Id can check it against the last text without joining the parts, and join them into a reused buffer only on a miss. Tests should confirm that merged tallies equal one tally fed all the units, including when stations and images were first seen in different orders.